In narrow windows the freeform editor's panel does not fit. The tool buttons on the left and OK and Cancel on the right are placed at fixed sizes, so they overlap or run into each other once the panel is narrower than the row of controls. The hint label beside them also gets squeezed into an unreadable sliver. The panel should still work at small window widths. The controls should shrink together so they stay side by side and fully visible, and the hint text should be dropped rather than crammed in when there is no room for it.

Today `placeControls` asks the layout callback for a rectangle per object name and applies it as-is to the panel, the label, every tool button, OK and Cancel. Nothing checks whether those rectangles fit the panel's actual width. OK and Cancel are positioned from the field area's right edge, ten pixels inside the panel, while the tool buttons start from the left. In a narrow window the two groups collide. I measure the combined width of the buttons plus OK and Cancel as laid out, 804 pixels, and compare it with the usable width, the panel width minus ten.

When the usable width is smaller than that, I compute one scale factor, floored at 0.3 so the buttons never vanish. I scale each control about its anchor: the tool buttons about x = 0, and OK and Cancel about the right edge, so they stay pinned to it. Y, width and height scale too, and the panel's height shrinks by the same factor so the smaller controls don't float in a tall strip. A uniform scale keeps the layout's proportions and beats recomputing positions by hand.

I don't scale the label, because shrinking text rectangles looks broken. I hide it whenever scaling is active or its rectangle is narrower than 120 pixels. Since buttons can now be smaller than their pictures, `FreeformToolButton::paintEvent` has to draw the picture aspect-fitted and centred with smooth transforms instead of stretching it. The benchmark host needs wider and narrower sizes, and the label needs its real font so the width check means something. A test should pin down that at 720 wide the buttons and OK/Cancel do not overlap, OK's right edge stays at the anchor, and the label is hidden. At full width the geometry should equal the layout rectangles.